The benchmark that exercises a session by repeatedly changing the view range takes longer than it needs to. After every range change it draws all curves twice, once with the screen options and once with the print options. It also draws onto a fairly large 800×400 pixel plot. The run should be lighter while still covering both sets of drawing options and every level of detail that the curves pick by samples per pixel. That way it stays useful as a quick, repeatable measure.

Today ShowRange calls DrawAllChannels twice for every range. The first call uses the screen arguments (TRUE, TRUE, FALSE, TRUE, FALSE) and the second uses the inverse set (FALSE, FALSE, TRUE, FALSE, TRUE). After drawing, it reads each channel's extremes. ExerciseSession calls it once for each width in the zoom loop, where the width shrinks tenfold from the whole session down to 2. It calls it again after each editing step. So every range pays for two full draws on an 800×400 plot.

To cut the cost I'll draw once per range and let the two option sets take turns. ShowRange takes a turn number. Even turns use the screen options and odd turns use the other set. ExerciseSession keeps a single counter that runs across both the zoom loop and the steps loop, so the alternation carries on through the edits instead of restarting. The five arguments stay tied together as screen, screen, !screen, screen, !screen, which gives exactly the two combinations used before. I'll update the function's comment to say which options odd turns use. I'm also halving the plot to 400×200. That still leaves enough pixels for samples per pixel to cross the detail thresholds at the wider ranges, but the narrowest ranges will probably land at the same level as before, which is worth a quick check.

One edge case matters. If there were only one range and no steps, the print options would never be drawn. With several zoom widths and the step list, both parities come up, so nothing loses coverage. The hit-testing and extreme reads still run for every range, so those paths are still measured as before.